The life events dialog looks out of place. Its list is drawn in the system fixed-width font, unlike the rest of the application, and opening an event for editing is tied to item activation. On some platforms that fires on a single click, or on Enter at the wrong moment, so the editor pops up unexpectedly. The list should use the normal dialog font and still be wide enough for a mark, a date and a long name, with 12 rows visible. Editing should open on a double click.

Right now the constructor fetches the system fixed font, applies it to m_lines, and sizes the list from that font's metrics. The width is 48 'M' characters, which is a monospace assumption, and the height is 12 line spacings plus 8. The monospace font never matched the other dialogs. It was only there because the width math assumed fixed-width columns. I'll leave the widget on its inherited font and measure with QFontMetrics built from m_lines->font(). In a proportional font an 'M' is far wider than average, so 48 of them would make the dialog needlessly wide. I'll use 50 'n' characters instead, since 'n' is close to the average glyph width. That still leaves room for the mark, the date and a long name. The height formula stays as it is, so 12 rows still show without scrolling. With the font call gone, the QFontDatabase include can go too.

On the signal: itemActivated depends on the platform style. On styles that activate on a single click, just selecting a row would open the editor. It can also fire on Enter, which is awkward when the dialog has a default button. itemDoubleClicked is what I actually want. The Edit button still covers keyboard users, and currentRowChanged keeps updating the buttons as before.

To test it, I need to confirm the dialog opens at a sensible width in the default font, that a single click only selects a row, and that a double click opens editEvent for that row.